The log page and sawn page test fixtures each carry their own copy of the same setup. That setup is a test drive, a scripted desktop, a settings store on the default path, and a workbench started with 7, plus a way to restart the program on the same drive. Keeping these copies in step is tedious and error-prone. The wanted outcome is one shared setup for both fixtures, so a change to how tests start the program is made once.

Right now LogPageTest builds everything itself. It holds a test::TestDrive, a ScriptedDesktop, a unique_ptr to SettingsStore and a unique_ptr to Workbench. Its constructor calls restart(), and restart() resets the bench, replaces the desktop, opens the store at SettingsStore::DefaultPath() and starts the workbench with 7. SawnPageTest does the same work under the name start(). I want a shared base, test::ProgramTest in ../ProgramTest.h, to own those members and the restart logic, and to expose bench(). The fixtures then keep only their page-specific helpers.

Member order matters. The drive must be built before the store and destroyed after the bench, as it is today, so the base should declare the members in the same order. Each fixture also has to see m_bench and m_store, which means protected access. SawnPageTest's tests call start(), so I keep start() there as a thin forward to restart() instead of renaming every call. LogPageTest no longer needs the desktop, store and workbench headers. The existing tests, including any that restart and expect settings to persist on the same drive, should still pass unchanged. That is what shows the base behaves the same as the old copies.